The fuzz reach test never checks that the new streamed read of a sheet's strips, for a window and for a sample, actually runs and hands on rows. A stream that quietly returned nothing or skipped rows would still pass. The test should pin down exactly how many rows the stream delivers.

Today the reach test feeds sheets of several widths and paddings. It checks the export count and that `RowsCompared` is at least 12. For the 130-row case it checks `RowsUnpacked` and the same `RowsCompared` bound. The fuzz entry now calls `CheckStream` twice: once for the window (from `top`, `rows`, step 1) and once for a sample of all rows at step 16. Each row that matches the whole open bumps `StreamedRows`. None of this is asserted yet. `RowsCompared` is a lower bound summed over several checks, so it would not notice a stream that was missing or short.

I'll assert `StreamedRows` exactly. The window gives nine rows, per the existing comment. The sample starts at (h−1) mod 16 so that it ends on the last row, which gives (H−1)/16+1 rows in integer division. That makes the first loop expect 9 plus that count. In the 130-row case the sample gives 129/16+1 = 9, so that case expects 18. An exact count catches a stream that drops or repeats rows. It also assumes these test sheets are undamaged, so the stream never throws. I still need to confirm that the counter is reset for each feed, as the other reach fields probably are.